The video preview window can't be used for exact marking. Arrow keys, Space, Home and End do nothing there, so a user who wants to set a start or end point has to go back to the main dialog and can only land on whole ticks.

The window should take frame steps (Right and Left), one-second jumps (Shift with an arrow), play/pause (Space), and first and last picture (Home and End). Files dragged onto the video window should also open just as they do when dropped on the main dialog.

PreviewWindow already handles close, key release, mouse and posted graph messages and hands them to its PreviewPlayer. It has no key press handler, though, so arrows, Space, Home and End fall through to QWidget. The player is gaining StepFrames, JumpSeconds, TogglePlayback, GoToStart and GoToEnd, so the window only needs to map keys onto them. Right and Left step one frame, or one second with Shift. Home and End call the other two.

Space has one wrinkle. Holding it produces auto-repeat presses, which would toggle play and pause over and over. So I ignore presses where isAutoRepeat() is true. Arrows may repeat, because stepping while the key is held is the point. Any other key, or a window with no player, goes to QWidget::keyPressEvent as before.

For drops, the dialog now accepts them and opens the file the way Open Video does. The video window should behave as if the drag were over the dialog. I catch DragEnter, DragMove, DragLeave and Drop at the top of event().

I can't re-send the event through the application, because the drop is routed to the widget under the cursor, which is this window again. Instead I call the owner's event() directly through player_->hwndOwner. I ignore the event first, so the owner's accept or ignore becomes the answer. I return true either way, and with no player or owner the drag stays ignored. The window also needs setAcceptDrops(true).

A test should press keys on a real clip and check LivePosition and the frame shown after each step and jump. It should cover clamping at frame 0 and the last frame, Space toggling the state, and a step from a running clip pausing it.